Every lookup of a section or key in the settings file index makes a case-folded copy of the name before searching. Building the index does the same for every section and key line, and so does adding a section through WriteString. Only a name that is all ASCII and already lower case is spared; the usual mixed-case names ("[General]", "FontSize") and any non-ASCII name get a fresh string each time. With hundreds of keys read and written, that is a lot of needless allocation. Lookups should still ignore letter case exactly as they do now, but without building those copies.

The index is two levels of QHash keyed by QString: m_sections maps a folded section name to a SectionIndex, and each SectionIndex keeps keys as a map from a folded key name to the key's line offset. The anonymous folded() helper produces those keys. Its ASCII path returns the name itself when nothing is upper case and otherwise calls toLower(). Anything with a character at or above 0x80 is rebuilt character by character with toCaseFolded, with surrogate pairs folded as whole code points. buildIndex, indexKey, sectionIndex, findKey and the section-appending branch of WriteString all go through it, so nearly every call builds a new string just to hash it once.

The string itself is not needed, only a hash and an equality that both ignore case. I plan to key the hashes by a small Name type in the header that holds the original text. Its operator== uses QString::compare with Qt::CaseInsensitive, and a friend qHash forwards to a static Name::hash defined in this file. That in turn calls an anonymous nameHash that folds each character on the fly and feeds it into an FNV-1a style hash seeded from QHash's seed. ASCII letters A to Z are lowered by adding 32, other ASCII characters are kept as they are, other BMP characters go through toCaseFolded, and a valid surrogate pair is folded as one code point and consumed together. An unpaired surrogate falls to the single-unit branch, as it did in folded(). Since every name is hashed the same way, it does not matter that a pair feeds the code point and not its UTF-16 units.

I could widen the old fast path, for example by caching folded names. But callers pass arbitrary strings to sectionIndex and findKey, so the lookup side would still allocate. Keeping folded strings next to raw ones costs memory and still folds every probe. A key type whose equality and hash already ignore case removes the copy everywhere at once, and the call sites change only from folded(x) to Name{x}.

The hard requirement is that names compare() calls equal must hash equally. Otherwise a lookup would silently miss a key that is present. My hash folds with QChar's simple case folding per code point. I still need to check that Qt's case-insensitive compare folds the same way, including for surrogate pairs, and does not, say, lower-case instead of fold for some characters. If they disagree for some character, only lookups on names containing it are affected, but I want to rule that out. One more difference: the stored key is now the first spelling seen, not a folded string. That is harmless for lookups. I should still check whether anything iterates m_sections or keys and reads the key text.

Other behaviour stays as it is. buildIndex and indexKey still keep the first of several duplicates, because they test contains before inserting, and the trimming in sectionIndex and findKey is unchanged. WriteString's append path keeps the index in step the same way. The header needs the Name struct and the two QHash declarations retyped, and the comments there should stop saying "folded".

Tests should cover lookups that differ only in ASCII case in both directions, and a non-ASCII letter with a case pair such as Ä against ä. They also need a supplementary-plane letter with a case pair, to exercise the surrogate branch. Duplicate sections or keys that differ only in case must still resolve to the first one. A section added by WriteString to an already indexed file must then be found under a different case. Plain lower-case ASCII lookups should keep working unchanged.